The range-fader colour test repaints several entries of the shared skin palette, the HRF and HRFLOOP colours, and only puts them back in a loop at the very end of its body. If the test leaves early, for example through a fatal assertion or an exception, the palette stays repainted and later tests see the wrong colours. Colour overrides in tests should be undone however the test ends, and should be easy for other tests to use. The piano-roll move test should also stop carrying a manual refresh step that is no longer meant to be needed.

Today RangeFadersShowTheirRestAndPressedColours keeps a vector of pointer/old-value pairs. A lambda saves each colour before it overwrites it, and a loop after the final release writes the saved values back. That cleanup is plain code at the end of the function. Any early exit skips it, and TSKIN::instance() is a singleton shared across the run, so one failure could spread false failures into unrelated screenshot or colour tests. I'll move this into a small scope guard with a set method that records the original colour and restores everything in its destructor. Destructors run on every exit path, and other tests can reuse the guard instead of copying the lambda. The guard probably belongs next to the fixture helpers, so it needs defining there. Restore order should not matter here because each colour is set only once. If a test ever sets the same colour twice, restoring in reverse order would still bring back the true original, so the guard should do that.

In PianoRollCreatesMovesAndDeletesNotes, the test writes t.length[0][5] directly and then calls t.refresh() before pressing, so the roll computes leftmostShift and rightmostShift. I'm dropping that call. I think the press path now reads the pattern's current lengths itself, so the refresh only hides whether that really happens. I still need to check that the roll doesn't rely on cached state that only refresh rebuilds. If it does, the -5 and 24 expectations would fail, and that failure would show a real staleness bug.

The tests should keep pinning the same things. The faders show the rest colours when idle and the Border_On colours along the top edges while held. The shift bounds come out as -5 and 24 for the block from 5 to 7. Beyond that, the palette should match its starting values after the colour test finishes, including when it fails.